The curve view in the editor repaints its entire area on every 30 Hz refresh whenever anything it shows has changed. While audio runs, the playhead moves every tick and the scope trace keeps filling in, so the whole curve is redrawn continuously even though only a thin strip moved. This wastes drawing time. The refresh should repaint only the strips the playhead left and entered, plus the trace columns newly added to the same capture. Any other change should still repaint the whole curve, and no change should repaint nothing. Tests need a way to see which areas were repainted.

Today `refresh()` compares `painted_` with `shown()` and, if they differ, calls `repaint()` on the whole component. The trace is tracked by the frame pointer and the scope's frame serial (`traceSerial`). The serial only tells me that the frame changed, not how. Because of that, every playhead step and every newly captured column leads to a full repaint. `refresh()` returns void, so a test cannot check what was invalidated.

My plan is to make `Shown` describe the trace as it is drawn: whether a trace is drawn at all (cycle-aligned with a nonzero count), the clamped column total, the filled count, and an FNV-1a hash over the bit patterns of the filled columns' `inMin`/`inMax`. The serial pointer goes away. To find what changed, I copy the earlier snapshot and overwrite its phase, waiting, traceCount and traceHash with the current values. If the two still differ, something else changed (steps, focus, colour, bounds, column total) and I repaint everything.

If the phase or waiting state moved, I add the old and new playhead strips: 11 px wide around the line, reaching above the top for the marker and below the bottom for the dot. If the trace changed, I only treat it as growth when a trace is still drawn, the count did not shrink, and rehashing the first `before.traceCount` columns still matches the old hash. Otherwise it is a new capture and I repaint the whole curve. For growth I invalidate from the last drawn column (count − 1, since its connecting segment changes) to the new count, with a small pixel margin. A waiting or negative phase gives an empty strip.

`refresh()` will return the `RectangleList` it repainted: empty when nothing changed, the playhead and trace strips when only those changed, the full bounds otherwise. The header comment and any callers that set `traceSerial` need updating, which still needs a look. The test should pin down several cases. Nothing changed gives an empty result. A playhead move gives two 11-wide rectangles, one containing the new playhead point. A trace growing from 100 to 120 columns gives a single rectangle that covers columns 99 to 120 but is not much wider. Changing an already drawn column repaints the full area. Changing a step repaints the full area, and a refresh after that is empty again.